In writeCapacityRows, the number of rows that go into the report table is worked out in a nested conditional expression that is hard to read and check. The rule should be stated plainly so that later readers can confirm which increments appear in the table.

Right now inReport is a const size_t set by a chained ternary. When table is false it is zero. Otherwise it is rows.size() if h.lastRowInReport holds, or else the count from printedIncrements called with false, which probably leaves out a final increment that falls off the print interval, as the comment says. The nesting and the way the lines are indented make it easy to misread which branch goes with which condition. I want to keep the same three outcomes but lay the rule out as statements: start at zero, and only when table is set choose between the two counts.

This costs the const on inReport. That seems a fair trade, since it is a local that is only read afterward. Behaviour should stay the same, so nothing else has to change. A test should check the counts: zero rows when table is false, every row when lastRowInReport is set, and one fewer when the last increment is off the interval.